In the retro themes, the pane sidebar still looks like the desktop one, with symbols and native selection, and clashes with the themed windows around it. It should look like a text screen in the theme's colours: plain single lines, section titles in the header colour, and the current folder highlighted in the selection colours. When the theme changes back, the desktop look should return.

Today SidebarView is a plain QListView over its QStandardItemModel. It draws with the default delegate whatever the window's theme is. The window's theme lives on the enclosing ThemedRoot, and that can only be found once the view is parented into it. So I look the root up in showEvent rather than the constructor, keep it in a QPointer so a destroyed root reads as null, and connect its themeChanged to a new followTheme. Rather than branching inside one delegate, I keep the original itemDelegate and a RetroSidebarDelegate side by side and swap between them. The desktop path then stays as it is, and in retro mode the view's Base colour is also set to the theme background.

One edge case is telling titles apart: they have no URL, but neither does the drop hint, which keeps its own foreground role. The lookup only happens on a show while no root is held, so a test should show the sidebar inside a retro ThemedRoot and check the delegate and background. It should then switch the theme and check that the desktop delegate comes back.